The front end hands its quit, palette, present and log-toggle callbacks to the engine, render module and scripts through stubbable entries in its calls table. Tests replace them with recorders, so nothing checks that the real modules end up holding the callbacks. Those registrations should always be real, and tests should see them in place.

Today `DefaultCalls` routes `setQuitHandler` to `drevMain_SetQuitHandler`, `setDisplayHandler` and `setPresentHandler` to the render hooks, and `setLogToggleHandler` to a local wrapper that sets both `drevMain_SetLogToggleHandler` and `drevLua_SetDebugKeysHook`. The tests swap all four for recorders, and even keep the present handler to fire frames themselves. That covers only the handing-over, never the result. These setters only store a pointer and cannot fail, so there is nothing worth faking. I will drop the four entries, the wrapper, the `drevLua` include and the two handler typedefs in the header. Recording the arguments instead would still not show the modules hold them.

The front end then has to install the callbacks directly before the engine's startup and the data scan. The log toggle must still reach both the engine and the scripts. The hooks are global, so the test resets them first. At engine startup and at the scan, the test should confirm quit sets `quitRequested`, a present logs "frame end", and the palette and debug-keys hooks equal `voskdemo_ApplyPalette` and `voskdemo_SetLogging`.